When the user tries to close the editor and then cancels at the "changed" prompt, the editor still writes its settings file (pipora.ini). A second running editor may have written that file in the meantime, and the cancelled close overwrites its settings. Settings should be written only when the editor actually ends.

Right now, closing a dirty song asks the user whether to save. If the user cancels, close() returns false and the window stays visible with the song still dirty. Even so, pipora.ini appears in the home directory, because the settings are written as part of the close attempt and not after the decision to quit. The existing test closeCancelledStillWritesSettings even asserts that the file exists. With two editors open, one editor's cancelled close can overwrite what the other has just saved. The close handler probably writes settings before it asks about unsaved changes. That write needs to move so it runs only once the close has really been accepted. I still need to check the other close paths, such as exitWithNoDiscardsAndCloses and the early return when playing, so that a real exit still persists settings.

I am renaming the test to closeCancelledWritesNoSettings and flipping its assertion to expect that pipora.ini does not exist. The rest stays pinned: close() returns false, the frame stays visible, exactly one kChanged question is asked, and the song stays dirty. A short comment on the test will record why a cancelled close must not touch the settings file.